When a PDF printout does not fit on its disk, the message the operator gets is worded and sized differently from the other "disk full" messages in the program. It has its own size formatting, says only "Файлът изисква …, а свободни са …", and never names the folder whose disk is full. The shared size text even uses Latin "kB/MB/GB" in an otherwise Bulgarian interface. I want one wording everywhere: name the folder, give the room needed and the room free in the same rounded sizes, and use Cyrillic units (КБ, МБ, ГБ). Operators should see one consistent message, whichever part of the program ran out of room.

Today `PdfFileOutput::ReportFailure` asks `QStorageInfo` for the free room and passes it to `PrintOutput::ReportFullDisk`. That function formats both sizes with its own `SizeText`, which rounds the need up and the free room down, and writes "На диска няма достатъчно свободно място. Файлът изисква …". The `DiskSpace` helpers already produce the project's general wording through `NoRoomText`: "На диска с папката <folder> няма достатъчно свободно място. Необходими са …, свободни са …". So there are two formats and two wordings for one situation, and `DiskSpace::SizeText` still prints Latin units.

I will let `ReportFullDisk` build its room sentence from `DiskSpace::NoRoomText`. It gets the file's folder in native separators and the needed bytes, or -1 when the size is unknown (0 or less), so the sizes are left out. `NoRoomText` measures the free room itself, so the `freeBytes` parameter goes away. `ReportFailure` still needs the free room for its own needed-versus-free check, and it takes it from `DiskSpace::FreeBytes` instead of `QStorageInfo`. The private size formatter in `PrintOutput` goes away. `DiskSpace::SizeText` switches to КБ/МБ/ГБ, and its own tests follow. Sizes now round to the nearest value in both directions rather than up for the need and down for the free room. I accept that because one formatter is the point.

This file's test has to expect the new text. The start of the message gives the path, its absolute folder and `DiskSpace::SizeText(needed)`. Then comes the free room through `DiskSpace::FreeBytes` on the small mount point and `SizeText` of that value, and the closing sentence now opens with the full stop that ends the room sentence. The test should pin the whole message for both a new file and one that replaces an old file. Free space is read again after the failure, so the mount point needs to stay still between the two reads.